The numeric edit has no way to work a figure out on the spot. Today a user who needs a sum or a percentage must use a separate calculator and type the result in. The numeric edit should offer a small button that drops down a pocket calculator. While it is open, its keys and display should work from the edit. Confirming it should write the result back as the edit's value and count as a normal change. The currency edit must keep its current look without the button, and its published properties and stored forms must still load unchanged.

Today TCustomNumEdit derives from TCustomEdit. It filters keys in KeyPress, maps '.' and ',' to the locale's decimal separator, and paints its formatted DisplayText itself when unfocused. That painting is done by hand in PaintDisplay with a brush, font, EM_GETMARGINS and EM_GETRECT. There is no button and no pop-up. Everything a drop-down needs (a glyph button, a pop-up that opens and closes, keyboard routing to it) probably already exists in TCustomComboEdit. So I would rebase the class on that rather than bolt a button onto a plain edit. Every TCustomEdit:: call (SetTextBuf, Loaded, DoEnter, DoExit, Change, KeyPress, Dispatch) then has to go to TCustomComboEdit instead. SetRawText and ReformatWhileEditing must still bypass the value parsing.

The constructor sets the default glyph kind, a button width of 20 and no length limit. DefaultGlyph draws two 12-pixel calculator pictures side by side, normal and disabled, on magenta. The bottom row stays magenta because the transparent colour is read from the bottom-left pixel. TCurrencyEdit gets its own constructor that sets the button width to 0, so it looks as it does now. Its Publish list moves into a shared helper, PublishNumEdit(p, false), so a calculator-capable sibling can publish the same properties plus the button ones. I need to check that the helper keeps every name and default the old list had: Value, Alignment taRightJustify, ZeroEmpty true, AutoSize true, the DisplayFormat stored rule, and OnChange. Otherwise saved forms will not round-trip.

Keys need care. When the pop-up is visible, the calculator's keys go to Popup()->PopupKeyPress and Key becomes 0. Those keys are the digits, "%*+,-./=CQR_" compared upper-cased, backspace, Enter and a one-character decimal separator. Only after that does the '.'/',' mapping run, so the calculator sees the raw key. I also widen the refusal check from Key >= 32 && Key <= 255 to every printable key. A character beyond 8 bits could otherwise slip into the text, and the text must always stay a number. The KeyText helper is no longer used and can go.

Painting and alignment change together. The combo edit has its own alignment. While editing, the box should show alignment_ only when formatOnEditing_ is set, and be left-justified otherwise. ApplyEditAlignment therefore runs from both SetAlignment and SetFormatOnEditing. PaintDisplay shrinks to the base's aligned-text painting, so the button area is probably accounted for by the base rather than by my margins. WM_PAINT takes that path also while the pop-up is open, and then shows Popup()->GetPopupText(), so the calculator's display appears in the edit. Paste is refused when ReadOnly() or when DirectInput() is off, because text must not arrive by a way the user has switched off.

The value comes back through TakePopupValue. The variant may be a double or a string. A string goes through CleanNumberText and TryStrToFloat, and falls back to 0 if it does not parse. Any non-finite result also becomes 0, so a division by zero cannot leave NaN in the value. SetValue then runs, and Modified plus the base Change fire only if the text actually differs. Reset reshows the value for editing and selects it all, probably for a cancelled pop-up.

Tests should check that a currency edit has no button and still loads its old property set. With the pop-up open, digits and operators must be consumed and not typed into the edit. With it closed, '.' must still become the locale separator, and a non-Latin letter must be refused with a beep. Taking back a NaN or junk string must set 0. An unchanged value must raise no OnChange. Toggling FormatOnEditing must change the editing alignment.